Replacing a file's content, copying files in and making folders report failure only as ready-made Chinese sentences, with an empty string meaning success. Callers cannot tell why something failed: a symbolic link, a non-regular file, a read-only file or a system error all look alike. Tests can only compare whole sentences. The same "what / path / reason" wording is also assembled by hand in several files. I want these operations to return a real error value that records the cause, what was being attempted and the path. The message should be produced in one place, worded as before.

Today `ReplaceFileContent` returns a `QString`. Every failure goes through a local `ErrorText` helper that formats "what“path”：reason", with the path passed through `QDir::toNativeSeparators`. `Refusal` is handed the target path only so it can build those sentences itself. It returns empty text when `fstatat` fails with `ENOENT`. It refuses a symlink, a non-regular file, and a file that `faccessat` says is not writable or that has no write bits at all. The other failure points are `OpenFolderBelow`, `CreateTemporary`, `WriteAll` and `renameat`. They use three verbs between them ("无法写入文件", "无法创建临时文件以写入", "无法替换文件") and feed `SystemErrorText` of an error code or the reason from `OpenFolderBelow` into the same pattern. Neighbouring files repeat this. The copy code has `Shown` and its own "无法读取文件" and "无法创建文件夹" sentences, and the ini code has `CannotReadText`.

The root problem is that the error is rendered at the lowest level. Once a sentence is built, the cause is gone. `Store` and `ChangeIniFile` can only test `isEmpty()`. Tests would have to match Chinese text. Small wording differences already creep in: the confined-file reader says "不是普通文件" while `Refusal` says "它不是普通文件". So I want a `FileError` value. It records either an errno (`OfSystem`) or a named cause (`IsLink`, `NotRegular`, `ReadOnly`), and `While(Doing, path)` adds what was being done and to which file. Only a default-constructed value means success, checked through `Failed()`.

I could keep the strings and add a cause code next to them. But that leaves two sources of truth, and the pattern would still be formatted in every file. Splitting "reason" from "while doing what, on which path" fits how the code is already layered. `OpenFolderBelow` and `Refusal` know the reason but not the operation, and `ReplaceFileContent` knows both. So `Refusal` drops its `target` parameter and returns the bare cause. `ReplaceFileContent` attaches `Doing::Writing` and the target path. The temporary-file, write and rename failures use `CreatingTemporary`, `Writing` and `Replacing`, keeping the three verbs that exist today.

A few details need care. In `Refusal`, `ENOENT` must still mean "nothing there, go ahead", so it becomes an empty `FileError`, not `OfSystem(ENOENT)`. On a failed rename, errno has to be saved before `unlinkat` runs; the existing `error = errno` line already does that. Rendering must still show the path with native separators, since the local helpers that did it are going away. I need to confirm the new type's text does this.

Other code moves with this. `CopyFileReplacing`, `MakeFolders` and `MakeUnfinishedFolder` return `FileError`. `MakeFolders` assigns `ConfinementError(EXDEV)` into a `FileError`, so that function has to produce one; I'll check its signature. The confined-file readers (`Open`, `ReadFileBelow`, `ReadPickedFile`) take a `FileError&`, and `NotARegularFile` returns one. On the ini side, `ReadFile`, `Store`, `IniReader::error_` (cleared with `= {}` instead of `clear()`) and the error carried by `IniWriteResult` all change. The `ErrorTexts.h` includes drop out wherever the system-error text was the only use, and `<QDir>` can go from this file. Whoever displays these errors still needs a look so it turns the value into text.

Tests should check causes and operations, not sentences. A symlink at the target should give `IsLink` while writing, with that path. A directory should give `NotRegular`. A file with no write bits should give `ReadOnly`. A missing file should be written without error, and an unwritable folder should make temporary-file creation fail with `CreatingTemporary`. Separately, one rendering test should check that each operation and cause produces the expected wording and separators.